The truncation robustness test for the shipped data files cuts only the smallest file at every length. The others are cut at a sampled set of lengths, because cutting every file at every length in one test ran for minutes under the sanitizers. That leaves gaps: a truncation bug at a length the sampling skips would go unnoticed. I want every shipped file cut at every length, with each cut still failing with a status and leaving nothing loaded. The run time has to stay reasonable by spreading the work across cores. A new data file must not slip past this coverage silently.

Right now a single test, ShippedDataRobustness.truncationsFailWithAStatus, loops over ShippedFiles() and builds the lengths to try with CutLengths. For the smallest file it takes every length. For the rest it takes every length below ObjectArchive::kBufferSize, both sides of each later buffer refill (the in-buffer offset is at most 1 or at least kBufferSize - 1), and every multiple of 13 after that. It asserts that each cut fails with status 5 or 6 and leaves the data unloaded with no groups. Then it loads the whole file and expects success. The sampling was only there because one test doing every length of every file was too slow under the sanitizers.

The slowness comes from putting everything in one test, not from the amount of work. ctest runs each registered test as its own process, so one giant test pins a single core. If each file is its own test, ctest can run them in parallel, and the full sweep becomes affordable without sampling. So I'm dropping CutLengths entirely and cutting at every n from 0 up to the file size.

The natural tool is a value-parameterized suite, ShippedTruncation, with the file index as the parameter. Parameterizing over the Shipped entries directly would need ShippedFiles() to run at static instantiation time. It would also make test names depend on the data, so I'd rather instantiate over a fixed Range<size_t>(0, kShippedCount) and index into ShippedFiles() inside the test. That needs a constant for the count, which I set to 7. The risk is that a file added to data/ would silently go untested. A separate test, truncationCoversEveryShippedFile, asserts ShippedFiles().size() equals kShippedCount, so a mismatch fails loudly and forces the constant to be updated.

Edge cases: if the count is set higher than the real number of files, the index could run off the end. So the test starts with ASSERT_LT(GetParam(), files.size()) rather than indexing blindly. The ASSERT_GT that the file is larger than kBufferSize stays, so every file's cuts still cross at least one refill. The full-length load at the end stays too. It confirms that the same ParameterData, after all those failed loads, can still load cleanly, so a failure leaves no state behind. Cut length zero is still included, since the loop starts at n = 0.

Within a test, the loop asserts after every cut and attaches n to each message except the IsLoaded check. That way the first bad length is reported and the sweep stops, instead of producing thousands of failures. SCOPED_TRACE(Name(s)) keeps the file name in the output even though the test name only carries an index.

Anything else that depends on CutLengths needs a look before removing it. The real-file test that follows, which checks a spread of lengths, probably has its own selection and stays as it is. I should also check that the ctest discovery in the build registers each parameterized instance separately. If it registers the whole binary as one test, the parallelism this relies on doesn't happen.